Rolling a company's business year forward to the next one is unreliable. Today the start and end are each moved on by one year separately, with only a special case for an end on the last day of February. If the stored start is 29 February, the rolled start is a day the next year does not have. If the stored end is not a real day, nothing says so. The next year should begin the day after the current year ends and end where a year from that start ends. If that is impossible, the user should get a plain sentence saying why.

At present the roll-forward asks `nextEndDay` for the next end day and, probably through the screen's `nextYear`, adds one to the years. `nextEndDay` keeps any day except the last day of February, which it moves to the last day of the next February. It returns the day unchanged when the end year is the largest qint32. It never checks that the month is 1–12 or that the day exists. The start is rolled separately, so the new start does not follow from the old end, and a start on 29 February turns into a date that does not exist. `endOf` already knows how a year runs from a start and already writes plain messages for a bad start.

So I define the next year from the end alone. I pull the three checks in `endOf` (month range, day within `daysInMonth`, year at its maximum) into a shared `dateProblem` that takes the word naming which end is wrong, "開始" or "終わり". This keeps the messages the same in wording. I then write `after`, which returns start, end and a problem sentence in a new `Next` struct. It checks the end, steps one day forward, rolling over the month and the year, and hands the start to `endOf`. I prefer this to patching `nextEndDay` with more February cases, because one rule then governs every year.

Edge cases: 31 December rolls to 1 January of the next Heisei year. 29 February gives 1 March and an end of 28 February. 28 February of a leap year is not the month's end, so the next start is 29 February. An end in the largest year is refused by the year check. An end on 31 December of the year before the largest gives a start in the last year, which `endOf` refuses. I turn that into "終わりの年が大きすぎます。" so the message names the end the user entered.

The header comment and declaration change with this, and the registration screen has to call `after` instead of its own year increment. That caller still needs a look. Tests should pin down the start and the next end for the cases above, and the problem text for month 0, day 0, 29 February in a common year, and both year limits.